The per-call switches for client preference and message suppression are stored in process-wide globals that are declared next to the temp-directory code. When items are driven from more than one thread, one thread's SuppressMessages setting or its "web"/other client preference can overwrite another's. Each thread should keep its own copy of these switches. Setting them on an item should affect only the calling thread.

In this file, setting the SuppressMessages property stores the item's field and also copies it into g_suppressMessages. Setting the client preference text row computes 0 for "web" and 1 otherwise, writes that to the item's work state when it has one, and also writes it to g_clientPreference. Both globals come from core/temp_directory.h. This file seems to include that header only for them, so the include can be replaced. Because they are shared process-wide, concurrent sessions on different threads probably interfere with each other. They also don't belong in a temp-directory header.

I want one per-thread state object, reached through ThisThread() from core/thread_state.h, holding clientPreference and suppressMessages. This file's two writes then go through it. The other users move in step: the item constructor, the warm-item takeover, and the KeptItemSwitches guard. The guard should capture the ThreadState reference once, so it restores into the same thread's state it saved from. The values written stay the same, so single-threaded behaviour shouldn't change. A test should set SuppressMessages and the client preference on two threads at the same time and check that each thread reads back only its own values. It should also check that KeptItemSwitches restores both fields after a nested call changes them.